The low-level pieces that read the keyboard and joystick, pace frames, wait on the clock and report fatal errors live in the app layer beside the game's own flow. The video and screens code therefore reaches up into app just to poll input or abort on a bad bitmap, so the dependencies point the wrong way. The request is to give these pieces a layer of their own below app, video and screens, and to keep every screen, story, game-over, continue and tally sequence behaving exactly as it does now.

This file runs the level flow: the story before level 1, the game-over screen with its continue prompt, the ending, and the tally after a finished level. It uses input, actions, frameClock, paceFrame, resetFrameClock, waitForStartRelease, updateActionFlags, pollInput and waitMilliseconds without qualification, because they are declared in app headers (frame_clock, input, platform_time) and the file sits in the same namespace. It also reads and clears game.leaveRequested, a flag kept in the game state even though it records an input event, the player asking to leave, next to actions.startHeld.

The problem is layering. Graphics loading calls app::fatalError and app::pollInput, and the name-entry screen calls app::resetFrameClock and app::paceFrame. Lower modules depend on the application layer only because the platform services happen to be filed there. I want input, frame clock, tick waiting and fatal errors in their own namespace and directory, with app, video and screens all depending downward on it.

I could add using-declarations in each file and leave the calls bare, but explicit platform:: qualification keeps the dependency visible at every call site, so I qualify everything here: platform::actions.startHeld, platform::input.released against platform::INPUT_LEFT and INPUT_RIGHT, platform::paceFrame, platform::frameClock.skipDraw, platform::kReleasePollMs. The leave flag moves with it into platform::actions, because it is set from input handling (probably inside updateActionFlags) and belongs beside startHeld rather than in the game state. The key bindings used by the menu code probably move from persist to platform for the same reason. The header for tick waiting takes a clearer name than platform_time as it moves.

The edge cases are the places where flags are cleared, and none of them may change. waitForStartOrLeave must still exit on either start held or leave requested, polling at the same interval. showStory must still go back to the title when leave was asked for and enter the level otherwise. After the continue prompt, gameOver clears both input.quitRequested and the leave flag before resetRun, so the next level does not quit at once. showEnding clears both only when the player left, and waits for start release first so the press does not reach the name entry. In the game-over loop, escape and window close still go unhandled, as its comment says. The tally loop still zeroes held and released after each poll, so a press during the tally is dropped.

Other files need the same treatment: the menu and title code with its released helpers and exit sequence, the hiscore name entry, and the graphics loader and style chooser. Every include of the old app headers has to move, and any other reader or writer of game.leaveRequested needs a look so that none still refers to the game-state field once it is gone. The game-state struct loses that field, and the input code that sets it has to write to the new place.

A build that compiles cleanly is the first check, since a missed call would fail to resolve. Beyond that, I want to confirm that leaving during the story returns to the title, that choosing either answer at the continue prompt starts a level that does not exit at once, that leaving during the ending still leads to name entry, and that the tally still ignores presses while it counts up.